The configure sequence has no test for a register that keeps reading back the wrong value after it is rewritten. The run should stop at the wrong-configuration message, leave calibration unstarted and never poll status, and this needs pinning down.

Button12 starts a sequence that writes the configuration, verifies each register, rewrites any that differ and verifies a second time. OneRegisterWrongIsRewrittenAndVerified covers a register that is wrong once and then accepts the rewrite. RegisterThatCannotBeReadIsNeverTakenAsVerified covers a register that cannot be read at all. Neither covers a register that reads back fine but refuses the value on every write, and only that case reaches the final failure through a real mismatch. I want the fake PWM to hold 0x8050 at 0x21 through both passes. That probably needs a stuck-register hook in the fake, so I still need to check whether setStuckRegister exists.

The test should pin the exact Memo3 transcript: configuring, both saved lines, the first verify, the "reg.0x8050 -> 21" mismatch, verifying again, the same mismatch, then kWrong as the last line. It should also check that Timer2 is not running and that PWM_STATUS_1 is never queried, so a failed configuration cannot leak into calibration polling.